Statements print even when the saved statement page layout cannot hold a page, for example a form width of 0 or header and footer sections longer than the form. Such a layout should be refused before any client is read, with a message that names what is wrong, so nobody gets broken output.

Today buildStatements reads the statement layout's page sizes with formlayout::readPage and hands them straight to the document. Nothing checks that the sizes describe a usable page. A zero width, or a header plus footer longer than the form, goes through to layout and printing. Document printing and cheque printing have the same gap. I am giving all of them one shared reader, readPrintablePage in PageRules. It throws CannotPrint with a message naming the form and the fault, so each caller does not repeat its own checks. The page dialog's accept uses the same rules (checkPage), so bad sizes are stopped at entry as well.

For statements I just switch the call and let CannotPrint propagate to the caller. That happens before any client data is read. The document printer converts the refusal into DocumentNotPrinted, and the cheque screen checks the layout before numbering any cheques. A test should save a page with a width of 0 and then one where header plus footer exceed the length. In each case it should expect "The statement format cannot be printed: " followed by the reason.